When a part lies exactly at an end of the searched scale range, for example 0.8 or 1.2 searched over 0.8–1.2, the scale refinement stops a step short of that end. The part then comes back slightly inside the range with a clearly lower score. Which hypothesis reaches full resolution decides how far inside, so results can change with min_score. Scale refinement should reach the range end itself, for uniform as well as anisotropic search.

Today the anisotropic refinement tries the nine row/column combinations of value ± step and drops any combination whose scale lies outside its record range. With a column range of 0.8–1.03 and a stretch at 1.06, the column scale therefore stays at 1.0, because 1.06 is never tried and nothing closer to the end is offered. The uniform walk has the same weakness: it stops at the first trial outside the range, unless that is the second trial, above the start, which turns the walk downwards instead. I want a trial beyond an end to become the end itself. For the anisotropic trials I am adding a `RangeEnds` parameter to `refine_scales_aniso` and `refine_scales_aniso_cells`, so the old behaviour, leaving the value out, stays available beside the new one, trying the end once. It is a parameter rather than a replacement probably because the callers are not uniform, and those call sites still need a look. Trying the end only once also matters: both v+step and v−step could clamp to the same end, and that trial should not be duplicated.

In this test, the one case whose expectation changes is the 0.8–1.03 range. With skipped it still ends at 1.0. With tried it ends at 1.03, the range end nearest the stretch. The wide range should still find 1.06, and the fixed range should still keep 1.0, under both modes, each in both plain and cell variants. Both the row scale of 1 and a positive score hold throughout.